When a window restores a stored size that is larger than the maximum resize size given to the platform, the platform clamps the frame. The controls, however, are still moved as if the full stored size applied, which leaves them misplaced. The restored layout should follow the size the frame actually ends up with.

Today RestorePosition raises a stored width or height that is below the minimum up to the minimum. It does nothing when the stored size is above the maximum. It then resizes the controls from the current size to the stored size. The native window refuses to grow past the maximum the controller was given, so the frame ends at, say, 800 high, while the controls are laid out for 5000. I clamp the stored size to the maximum as well. I only do this once the maximum has really been passed to a loaded controller, because _maxWidth/_maxHeight set before a window exists never reach the platform. So I track a flag per axis, set it in SetMaximumResize*, and clear it in InitWindow for each new native window. I also skip the clamp when the maximum is below the minimum, so the minimum still wins. The test should store 300x5000, set the maximum height to 800 after showing, and check two things: the frame height comes out at 800, and the last resize call reads "resize 300x800 from 300x300".